The binding test suites for actions, events and labels each carry their own copy of the same boilerplate. Each one overrides the registration hook to add the hand-written natives. Each defines a local struct for "a call that should fail". Each repeats a loop that runs the snippet, compares the thrown message and checks the two log lines. The label suite also manages its own headless GL director session. These copies have begun to drift apart, for example in whether the expected answer includes the "Error: " prefix. I want the shared pieces to live once in the bindings test fixture, so that each suite only states its cases and its source-file prefix.

At present the ActionBindings fixture derives from BindingsFixture and overrides moreRegistrations() to return calyx_specifics_register_all, so it has to include SpecificsRegistration.h. Its FailureTextsAndLogLines test declares a local Case struct of code, raised and loggedNative. For each case it clears the log and expects run() to answer "Error: " plus raised. If loggedNative is null it expects no log lines. Otherwise it expects exactly two lines: the first starts with kLogSource and names ", Function: " plus the native, and the second equals raised. The event and label suites carry near-copies of this. The event version stores the full answer including "Error: ", and the label version also sets up a GL session by hand.

I'm moving these into the shared fixture header. It gets a SpecificsBindingsFixture that already registers the hand-written natives, a FailureCase struct and an expectFailures(cases, logSource) helper. In this file ActionBindings then derives from SpecificsBindingsFixture and drops its moreRegistrations override. SetUp and TearDown call the new base, and the retain/release bookkeeping through keep() and held stays as it is. The case table becomes a std::vector<FailureCase> with the same entries. Because the action cases already omit the "Error: " prefix, they need no edits. kLogSource stays local as "jsb: ERROR: File ", because action natives come from both generated and hand-written sources. Suites that only hit generated natives can use the header's kGeneratedLogSource instead.

I'm choosing a data-driven helper over a base-class hook, because suites differ only in their tables and log prefix. FailureCase gains an optional loggedMessage for the rare case where the second log line differs from the thrown message. The label suite needs this when a valueOf throws inside argument conversion. Actions keep the default.

The helper has to keep the existing behaviour: a scoped trace per snippet, the log cleared before each run, and no lines for a null loggedNative. I should check whether the old `<< lines.front()` on a non-empty vector is carried over safely. I also need to confirm that the event cases, which previously held whole answers like "uncatchable", still map onto the "Error: " + raised convention. The check after the loop, that failed calls left m as a MoveBy with duration 1 and a with tag -1, stays unchanged and still shows no object was rewired. The test itself must still pass with identical expectations, which is the guard that the refactor preserves semantics.